Reconnection back-off can fire late. Host commands run as tasks on the async runtime. Most of them go to the runtime's worker threads, and only a couple that wait on a child process (node ping, frpc version) use the blocking pool. Yet the other task commands also sit waiting, mostly on HTTP requests. While they wait they hold a worker, and the back-off timers that share those workers are delayed. Every task command should wait in a way that never holds up the timers. Reconnection timing then stays reliable even when many requests are slow.

Today each command in the dispatch table is marked AtOnce, Task or BlockingTask. invoke_handler_dispatch runs AtOnce inline. Anything else is wrapped in a closure that calls run_command, and that closure goes to runtime().spawn for Task or runtime().spawn_blocking for BlockingTask. Only node_ping and frpc_version are BlockingTask, on the grounds that they wait on a child process. The Task commands wait too, on HTTP requests for example. A spawned task sits on a runtime worker for its whole wait, and the workers also run the timers scheduled with after(), such as the back-off reconnections. A few slow requests at once can leave no worker free when a timer comes due.

I could have kept three kinds and moved the HTTP-bound commands into BlockingTask one by one. But every Task command waits on something slow. Keeping a distinction that means nothing only invites someone to tag a new command wrongly. So I reduce the enum to AtOnce and Task, and Task always means the blocking pool. invoke_handler_dispatch then spawns unconditionally with spawn_blocking, and node_ping and frpc_version become plain Task. The comment on the enum explains why workers are kept free. Once nothing calls Runtime::spawn, I remove it from the runtime header and leave spawn_blocking and after, so no one can put waiting work on the workers again. I reword the header comment to say the workers are for timers and the pool is for work that waits. Any other caller of spawn elsewhere in the project still needs a look and must move to spawn_blocking before the build passes.

The behaviour around the call does not change. Decoding still happens inside the task, so a bad argument is still answered only after the task runs, and the closure still captures the app, the command and the moved call. A test should check that a timer set with after() fires on time while several long blocking commands are in flight. It should also check that a Task command still answers its caller, including when decoding fails.